An open event stream (the websocket) stays connected after the session that opened it is logged out, and after its user or token is removed from the users file while the server runs. A stream should end once whatever let it in has ended. Until then, someone logged out or removed keeps receiving room updates.

Today Events keeps each websocket in m_clients together with the Principal that opened it. Nothing ever checks that principal again. Logout only ends the session in Access. Reloading the users file drops the sessions of users who are gone, but connected sockets carry on. I'll give Events one general filter that takes a predicate over Principal and closes every client it rejects. For each rejected client it disconnects our slots first, then erases it from m_clients, then closes with a policy-violated code and a "logged out" reason, then calls deleteLater. Erasing before close means any handler still firing can't find the client again. I collect the sockets first so the map isn't changed while I iterate over it.

Api calls the filter in two places. On logout it drops clients whose session matches the ended one. A guard stops an empty session, i.e. token auth, from matching every token client. Access emits a signal after each successful load, and Api answers it by keeping only principals that pass a new stillValid check: the user still exists, and a session, if there is one, is still live. A reload currently happens only when a request comes in, so Access also needs a timer that looks at the file without waiting for one. Tests should pin down three things: logout closes that session's stream and leaves others open; removing a user from the file closes their token and session streams; an empty session never matches anything.